When one handle takes the record channel from another, the handle that lost it can still send record requests, such as setting codec 0 up to record or render, stopping codec 0, or taking and returning descriptors on the ring. Those requests disturb the new holder's session. The handle that lost the channel should be refused while another handle holds it, and should be able to work normally again once it takes the channel back.

Today ZAR_RECORD_OWNER keeps only the current holder: the kind (Holder), the handle (File) and the owner word (Word). Once a take-over happens, the old handle's identity is gone. A record request coming in from it looks the same as one from a handle that never owned the channel, so nothing can tell it apart and refuse it. My plan is to keep a small fixed array of the handles the channel was taken from, bounded by a constant of 8. A handle is added when the channel is taken from it and dropped when it takes the channel again. It probably also needs to be dropped in ZarJpegRecordOwnerCleanup, so a freed file object whose address is later reused is not refused by mistake. A fixed array fits this structure better than a list because it needs no allocation. I still have to decide what happens when all slots are full; overwriting the oldest entry seems reasonable.

The check is a single function, ZarJpegRecordOwnerAdmits, called with a request kind: Start, Stop or Ring. That way the ioctl paths for setting up codec 0, stopping it, and working the descriptor ring share one rule. The kind lets each path pass what it is doing, and it leaves room to treat the kinds differently later. The function returns STATUS_ACCESS_DENIED only when the handle is in the lost set and some other handle currently holds the channel. Each of those ioctl paths in the .cpp files needs to call it. Tests should cover these cases: after a take-over the old handle is denied on all three kinds; it is admitted again once the channel is released or once it takes the channel back; and handles that never held the channel behave as they do today.